Computing the metrics for a large trade history spends more time than it should in a few passes. The per-day detail table looks up each trade's symbol and hour in the day's maps once per trade, and it builds a string for every symbol lookup. Two passes each go back to the trade records to read volumes, and the risk statistics walk the list four times. The numbers, including the order in which sums are taken, must stay exactly the same. Only the work per trade should drop, because the metrics are recomputed often over histories of a million trades.

Today `tabela_dos_dias` does the day lookup only when the closing day changes, but when detail is on it runs `detalhe->por_ativo[std::string(op.symbol)]` and `detalhe->por_hora[hora]` for every item. That is a string allocation, a hash or tree lookup, and another lookup per trade. Within a day the same few symbols and hours repeat, so I will cache the `ResumoGrupo*` for each symbol number (`it.ativo` indexes `l.ativos()`) and for each hour. I will reset both caches whenever the day changes. Rather than clearing a vector sized to all symbols each day, I will remember which symbols were touched that day and null out only those. The symbol key becomes `std::string(l.ativos()[it.ativo])`. I am assuming that string equals `op.symbol` for the item, which still needs checking where `ativo` is assigned. Hours go into a 24-slot array. Any hour outside that range still falls back to the map, so a malformed hour behaves as before. Element pointers into the maps must stay valid when other keys are inserted. That holds for node-based maps and for unordered_map, but I still need to check which container `por_ativo` and `por_hora` use.

`volumes` and `volume_minimo` both dereference `it.op->volume`, which is a pointer chase into the records for every item, done in three loops. I will read the volumes once into a flat vector in `calcular_metricas`, in parallel with `cada_pedaco`, before the independent passes run. Both passes then take a `std::span<const double>`. The vector outlives the passes because they run inside that function. Whether `volume` is a plain double field in `Operacao` still needs a quick check.

`volumes` also does an `unordered_set::insert` whenever the volume differs from the previous one. Accounts alternate between a handful of sizes, so I will put a 64-entry direct-mapped cache keyed by a Fibonacci hash of the bits in front of the set. The top 6 bits of the product give the slot. A hit means the bits were already inserted, so skipping the insert cannot change the count. A miss just inserts and overwrites the slot. The empty marker is the quiet-NaN bit pattern. That can never collide with a key, because NaNs are counted separately and never inserted. The -0 to +0 folding happens before hashing, as before. The mean still divides by the item count.

`riscos` currently calls `media_desvio` twice, and each call makes two passes, for four walks in total. I will fold both means into the first counting loop and both squared deviations into a single second loop. Each sum still runs in list order over the same items, so the results are bit-identical. The removed helper has no other callers that I know of, but I should check before deleting it.

I am not parallelising the day table or changing its ordering assumptions. Its sums are order-sensitive, and the existing "neighbours share a day" trick still drives when the caches reset. A day seen again later in the list gets a fresh cache pointing into the same map entries, which is correct.

Tests should pin down several things. The day detail should be identical, per symbol and per hour, when symbols interleave within a day and when a day recurs non-contiguously. An hour of 24 or more must still be recorded. Distinct volume counts need to hold with -0 and +0, multiple NaNs, and more than 64 distinct sizes that force slot collisions. The risk mean, variation, R mean and deviation should match a naive two-pass reference exactly, including when no item has a risk.